The main view redraws every layer each frame, even when nothing has changed. That includes the background block, the breadcrumb, the selection-share overlay and the thousands of orbit lines of the unfiltered catalogue. With a large catalogue this wastes the GPU and costs frame rate on weaker machines. The parts that only change when their inputs change should be drawn once and reused until something affecting them changes. The picture must look exactly the same as it does now. Setting LUMORA_LAYER_CACHE to 0 should switch the reuse off, so results can be compared with and without it.

Right now drawUnfilteredView (E2) does everything in one pass each frame: it draws the lines, runs the record pass, counts hovers and collects decades. Around it, drawBreadcrumb (D) and drawSelectionShare (E1) draw fresh every frame, and so does B. Only the lines and the overlays are purely visual. The record pass, the hover count and the decade collection have side effects that later code depends on, so they cannot be skipped on frames that reuse a picture. That is why I am splitting E2 in two. drawUnfilteredLines and areUnfilteredLinesShown cover the visual half, and runUnfilteredBlock covers the rest, which keeps running every frame.

Caching the whole frame would not work, because the globe, hover and info card change constantly. I am drawing B, D, E1 and E2's lines into an ofFbo, staticLayerFbo, and redrawing it only when staticLayerKey() differs from what staticLayerCache remembers. The key has to capture every input. That means the window size, the view flags and whether the lines are shown. It also needs recordsVersion, a counter I bump whenever the records or their angles are filled, because comparing the records themselves would cost too much. The breadcrumb text and its box go into the key too. For that I am pulling breadcrumbText and breadcrumbPlacement out of drawBreadcrumb. breadcrumbBox is still assigned every frame even when D isn't drawn, since the back button depends on it.

There are some edge cases. When an object is selected, D, E1 and E2's lines are left out of the layer, so only B is cached. refreshStaleSatTrigCache covers records that were set up without the sin/cos cache, which could otherwise produce lines with stale angles. The buffer has to be sampled one-to-one. The renderer interfaces gain setTextureFilter, so the FBO texture can probably be set to nearest filtering and avoid blur. When LUMORA_LAYER_CACHE is 0, isStaticLayerCached goes false and drawStaticLayer draws directly into the window. drawFilterRingPieces groups each ring's circle, gap marks and name, so each ring is drawn once. drawBreadcrumbShareAndLines keeps the order that follows C.

For tests, I need to pin down that the key changes whenever any of its inputs changes, and especially that recordsVersion grows on every fill. With the cache on and off, a frame should match pixel for pixel. The hover count and decade collection must stay correct on frames that reuse the buffer.